When an already-exported asset is handed out again, only the exported file has its times refreshed. The texture files an FBX names, which sit beside it, keep their old times. The start-up pruning, which goes by file times, can then delete the pictures and keep the FBX, so a later request gets an FBX whose textures are missing. A reused FBX and every file it names should become as new as each other. Refreshing a reused file's times should also never follow a link sitting in its place.

At present, `_export_asset` finds an existing `.glb` or `.fbx` for the base name and calls `touch`, which runs `utimes` on that one path and so follows a symlink. The FBX exporter writes texture files beside the FBX and names them in the file. Those files are never touched, so they age out under the pruning while the FBX they belong to is kept. I'll change `touch` to `utimensat` with `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>` in place of `<sys/time.h>`. I'll add a `touch_export` that touches the export and then, for an `.fbx`, every texture file it names.

To get the names I'll use a new `unreal::fbx_texture_files` in the FBX records code. It collects the RelativeFilename of Video and Texture records. For this, `read_binary_fbx` gains an optional `pass_over` predicate, and it skips Geometry and AnimationCurve records by their end offsets. A cache hit then doesn't pay for decoding a whole mesh. Parsing the FBX is more exact than guessing texture names from the directory.

The exporter only writes plain names beside the FBX. So I accept a name only if its filename equals the whole name and it isn't "." or "..". Anything with a directory part is ignored. If reading fails, whether from a thrown exception or a corrupt file, nothing beyond the FBX is touched. The export is still returned, and errors stay ignored as before. The test should backdate both the FBX and its PNG by 29 days, ask for the asset again, and check that both times are within a minute of now.